The benchmark program measures start-up, saving, whole games, the settings store and the statistics window, but not the cost a player feels on every throw: the game under way is kept again after each step. With four players and three throws a turn, that keeping happens many times a game, and a slow store would show up as a stall between throws. The benchmark should report how long one such keep takes, both the typical case and the slow tail, as its own mode that can be run alone and as part of the full orchestrated run.

Today the bench dispatches on a mode word in main: computers, store, statistics and the others. Orchestrate runs each mode as a child with a fresh settings folder, collects fields from the child's output and prints medians. Nothing times the keeper that frmMain drives through mKeeper.Keep after every throw, with a short wait per step and a longer one for the last. That path runs far more often than opening statistics, so it is the one I most want numbers for. I am adding a mode named keep.

The realistic input already exists. Statistics builds a finished four-player game inline: four players, two of them computers, fifty-two turns of three random throws, each turn scored in the category SheetCategories gives for t / 4, with points from the category's rule on the last throw. I move that into one helper that takes the QRandomGenerator and returns a GameRecord. Statistics then just loops kKeptGames times over it, and the JSON lines it writes stay the same because the dice stream is consumed in the same order from the same 2026 seed. Copying the loop a second time would let the two drift apart.

For keep I build one whole game, then replay its growth. For each turn count t from 1 up to, but not including, the full count of turns, and for each k of one to three throws, I copy the game, cut the turns to t, cut the last turn's throws to k and clear its scored pointer, so every step looks like a game still in play rather than one that is over. Clearing scored matters: frmMain now refreshes the statistics window when record.Over() holds, and a finished record may take a different path in the keeper, which would not measure the step case. Only the Keep call sits inside the QElapsedTimer; copying and trimming the record is outside it. I pass a wait of 1000 ms, since in a lone child nothing else holds the store and the wait should never be spent.

I report the median and the value nine tenths of the way up the sorted times, not a mean: the first keep creates the file and the occasional filesystem flush would drag a mean about while telling little. The child prints one line, keep followed by the two figures in milliseconds to three places, in the same shape the other modes use so that Run::Field can pick field 1 and field 2.

In Orchestrate I add keepMedian and keepTail beside the statistics vectors, run the keep child in the same repeated loop as statistics, and print one summary line giving the median of each, marked of 5 like the neighbouring lines. main gains the keep branch before the fallback return of 1, and the header comment lists the new mode.

Edge cases: one throw into a turn is a valid step and must keep; the first step holds a single turn with one throw. The picks from the sorted times need a non-empty vector, which the fixed game guarantees. Nothing is asserted, as the header says; the check I want is that the keep line appears in the child output with two numbers, that the summary prints, and that the statistics timings do not move after the helper is shared.